Several ODBC calls in quillrun and quillrun-config bypass the checking layer: handle releases, the environment allocation, the connect and column binding. Their failures are ignored or handled ad hoc. Every call should go through one layer, with release failures kept from overwriting the reported error.

The header for odbc_checked claims every ODBC call goes through it, but that is not true yet. release_handles calls SQLDisconnect and SQLFreeHandle directly, and the StatementHandle destructor calls SQLFreeHandle directly. The environment allocation compares its return code by hand, SQLConnect reads its diagnostics through a separate fetch_diagnostics path, and the SQLBindCol results are thrown away. I am routing all of these through odbc_checked and updating the header comment so it matches. Because the header is shared by both programs, the comment names both.

There are two cases the comment has to state. The first is releases. A handle that will not let go is nothing a caller can act on. release_handles also runs at the start of connect_with_values, so writing its diagnostics into conn.diag could overwrite a failure the caller is about to report. Release calls therefore read into a scratch SqlDiag that is then discarded. The second is a failed environment allocation, which has no handle to read from, so odbc_checked is passed SQL_NULL_HANDLE. I still need to check that the implementation actually skips reading the diagnostics in that case. The header says nothing to read and stays free of state.

Tests should pin down that a refused bind fails the query and delivers no row. They should also check that a failing free or disconnect leaves conn.diag untouched, and that a failed environment allocation returns SQL_ERROR without touching any handle.